The effects gallery and Save To Library can disagree about where the user's own effect library lives. When "PipelinesCustomPath" is set to an empty value, saving goes to the documents folder, while the gallery reads from an empty path and shows nothing. They should always use the same folder, so saved effects appear in the gallery.

Right now two pieces of code each work out the library folder. LoadCustomPipelineLibrary reads "PipelinesCustomPath" and falls back to GetMyDocumentsFolder only when the read fails. An empty value passes straight to LoadPipelineLibraryFolder, which returns false for an empty path. EffectLibraryFiles::LibraryFolder, which OnSaveToLibrary uses, instead treats an empty value as absent and adds a trailing slash. I'll keep a single function in the pipeline catalogue, GetCustomPipelineFolder, and have both the gallery and the save dialog call it, so the two paths cannot drift apart again.

While doing this I'll consolidate the copies of WithSlash/WithTrailingSlash into one shared WithTrailingSlash in the app paths code, which leaves an empty folder empty. The test should pin down three things. With no setting, the function returns the documents folder. An empty value also gives the documents folder. The configured folder comes back with exactly one trailing "/", whether or not the stored value already ended in one.